Several long lines in the sources and tests, mostly warning messages passed to Clave and test assertions, exceed the project's line-length limit and are inconsistently wrapped or indented. Bring them into the project's formatting style so the code reads consistently and formatting checks stay clean, with no change in behaviour.

The test CajasFactores.AvisosYValoresDeLasCajas has an EXPECT_EQ on c[13].aviso.Texto() whose second argument, the expected "FACTOR DE UTILIZACIÓN" message, is indented further than the other continuation lines in this file. Elsewhere the same pass wraps overlong Clave literals by splitting them into adjacent string literals or by breaking before the argument. In this test the message line already fits, so all it needs is for its continuation to line up with the opening parenthesis of EXPECT_EQ.

I am not going to split the literal. Keeping it whole makes it easy to grep for and easy to compare with kAvisoUtilizacion in the source. Adjacent literals concatenate to the same text anyway, so the message keys stay byte-identical, including the odd "para y continuar" wording and the double space in the "CIRCUITO RAMAL  del" message. Because nothing changes at runtime, the existing assertions serve as the check: the test should still pass, with c[13] still comparing equal to the utilization warning.